When no title-based name is used, a download is saved as "image" plus the lowest free number. The name is checked free, then saved later, so another process can take that number in between and one picture overwrites the other. Numbered names should be taken reliably, retrying with the next free number when one is lost.

Today ChooseFileName tests every number from the top down and keeps the last free one as lowestFree. If one is free, the name becomes "image" plus that number plus the extension. Otherwise it stays the default from DefaultFileName, and the downloads folder is prefixed when that option is on. It returns only a String, so RunDownload cannot tell a numbered pick from a default one. I can't infer it from the text either: a title could itself read like "image3". Only numbered picks should be claimed atomically and retried; the default name keeps its present handling.

So I'll return the name together with a numbered flag. The flag is set only in the branch where lowestFree is non-zero, and the folder prefix is still applied afterwards, so the path the caller claims is the full one. ChooseFileName stays as a thin wrapper so existing callers are unaffected. RunDownload then loops: choose, and if the pick is numbered, try ClaimNewFile on it. If the claim fails, choose again, and the taken number is now seen as existing. Tests should pin down a few cases. The flag is false when the title option is on and when every number is taken. When it is true, the name matches ChooseFileName's, folder prefix included.